The level editor's status bar gives no feedback. Clicking an object on the canvas should show which one was picked and where (for example "враг №2 (X: 110, Y: 100)"). In trajectory mode, messages the overlay emits should also appear there. Leaving trajectory mode through its button should leave that button unchecked, so the toolbar matches the real mode.

Right now, selecting an object by clicking on the canvas updates the canvas selection and the document's current object, but the main window's status bar stays empty. The trajectory overlay has a statusMessage signal, but it probably isn't connected to the window's status bar yet. I want the click handling, or whatever reacts to the selection change, to write a message with the object's type name, its number and its position. The trajectory overlay's signal should go straight to statusBar()->showMessage. Routing both through the window's status bar keeps one place for feedback, so there's no need for a separate label. I also need to check how the trajectory button's checked state is kept in step when the overlay deactivates, because it can end up checked while the overlay is inactive.

The tests should pin down three things. After clicking the top object (index 2), the exact text "враг №2 (X: 110, Y: 100)" is in the status bar, which fixes both the format and the use of the object's stored coordinates. A statusMessage emitted by the overlay is shown word for word. After the trajectory button is clicked to leave the mode, the overlay is inactive and the button is unchecked.